The terminal QR code should open the web page from a phone on the same network. Today it can encode an address the phone cannot reach, such as a loopback address or a host name. It should encode a reachable numeric IPv4 address, or else show nothing.

pageAddresses already builds the list of URLs the page can be opened at, and terminalQrCode turns any text into a code. Nothing chooses which URL goes into the code, though. A phone scanning a 127.x address, or a name it cannot resolve, gets nowhere. I will add a small picker that walks the list and returns the first URL whose host is a numeric IPv4 address outside 127.0.0.0/8. I get the host by taking the text after "://" and cutting at the last colon, which drops the port. I check it with inet_pton for AF_INET and test the top octet after ntohl. Comparing strings to "127." would also be possible, but parsing rejects host names and bracketed IPv6 hosts in the same step.

If no URL qualifies, the picker returns an empty string. The caller should then skip the QR code instead of printing a useless one, and that call site still needs wiring. The file probably also needs the header for inet_pton and ntohl. Tests should pin down three cases. A list with only loopback URLs gives an empty result. A mixed list returns the first LAN IPv4 URL with its port intact. Host names and IPv6 entries are passed over.